When a name list in the name pool grows past what a record's 16-bit name index can hold, new names still get appended. Their index wraps round when written, so a person in the master file ends up with some other name. Instead, names that no longer fit should be left blank, and the master build should say how many were blanked so the problem is visible.

Today CNameList::Enter looks up the name, and when it is not found it appends it and returns names_.size() - 1. Records store that index in 16 bits, so index 65536 is written as 0 and 65537 as 1, which is another name. AppendFromFile, used when loading pool files, also appends without any bound. I want a fixed capacity of 65536 names per list. A new name that would go past it gets index 0, the blank, and is counted. Names already in the list still resolve to their own index even when the list is full, because the size check comes after Find. Returning 0 reuses the existing meaning of the empty name, so callers need no new error path. Growing the index width would change the file format, which is a much bigger change. AppendFromFile needs the same guard, and Clear has to reset the counter.

The count is per list, so the pool needs a sum over all lists. The batch master build should print a line to stderr when that sum is non-zero. A test should fill a list with the blank plus 65535 names and check four things: a further new name gets 0, an existing name such as "N7" keeps index 7, Refused() is 1, and the size stays at the capacity.